Every parameterised test file defines its own PrintTo for its case struct, so gtest shows readable case names. The fixtures also branch between EnableBeaming and DisableBeaming. This boilerplate repeats in every file. I want shared naming and a single way to set a staff's beaming, so new test files don't have to copy it again.

In this file, LayoutCase gets a PrintTo that writes c.name. The test body picks EnableBeaming(1) or DisableBeaming(1) based on c.staffJoinsBeams. The same PrintTo pattern appears for many case structs across the test files, some printing a name member and others a label member. Since gtest finds PrintTo by argument-dependent lookup, a shared overload can't be picked up through ADL by structs in each file's anonymous namespace. A using-declaration of case_names::PrintTo in each anonymous namespace makes the shared overload visible, probably as a template or overload that reads the name or label field.

For beaming, I'll switch to one JoinBeams(staff, joins) helper whose flag defaults to joining. That turns this test's branch into a single call. The other fixtures then call JoinBeams(1), or JoinBeams(n, false) where they disabled beaming. I still need to check how the shared PrintTo handles both member spellings. The check that matters is that parameterised test names still print per case and every beaming test still passes.